Two test files each carry their own hand-written helper for keeping pool threads blocked until a test releases them: BusyPool in the exporter tests and PoolHold in the Master It orchestration tests. Each builds its own shared gate with a mutex, a condition variable and flags. The two copies drift apart. Only PoolHold can wait until every thread is actually inside a held job. We want one shared way to hold pool threads, with the same lifetime guarantees, used by both test suites.

Right now BusyPool posts one job to a JobPool. The job waits on a gate held in a shared_ptr until release() or the destructor sets the gate free. PoolHold does the same through DravonAudioProcessor::runInBackground, once per CPU, and also counts how many jobs are inside so holdsEveryThread() can wait, up to ten minutes, until all of them are. Both keep the gate in a shared_ptr captured by the job, because a job may still be leaving the gate after the holder is gone. That lifetime detail is easy to get wrong in a third copy.

I'll move this into a shared HeldJobs helper in tests/processor. It takes a function that posts a job, plus a count. BusyPool and PoolHold become thin structs that differ only in how they post and how many jobs they post. PoolHold call sites switch from holdsEveryThread() to allRunning(). HeldJobs has to release in its destructor and keep the shared-gate lifetime. The existing tests that hold and then release the pool should keep passing as they are.